Drawing translucent things is slower than it should be. Nearly everything the game lays uses the ordinary alpha rule: source times its alpha, plus destination times one minus that alpha, for both colour and alpha. Even so, every group of four pixels goes through the fully general blend, which works out all four factors from the rule each time. I want this common case to run noticeably faster in the per-pixel loops. Every other blender must keep working, and the pixels written must not change by even one step.

Today `blendFour` serves every rule the same way. For each group of four source colours it unpacks the pixels with `floatsOfFour`, then calls `factorOf` four times: for `source`, `destination`, `alphaSource` and `alphaDestination`, each against `source.a`. It forms the weighted sums and packs the result with `wordsOfFour`, picking the clamping or non-clamping variant from `rule.withinOne`. That generality costs a lookup of each factor on every four pixels. The body is probably also too large for the compiler to inline into the loops that walk spans of pixels, so the hot loop pays for a call as well.

The game's translucent drawing is almost always ALPHA and INVERSE_ALPHA for both colour and alpha. When the rule is known, the factors are just `source.a` and one minus it, and nothing needs looking up. I will record that fact once, when the `BlendRule` is built from the `Blender`, as a boolean that is true only when all four factors match that pattern. I will not test it per pixel. The delegating `BlendRule(b, tint)` constructor inherits it from the plain one. The operation itself is not part of the test. The struct's comment says ADD is the one operation the game uses, but I still need to confirm that callers never build a `BlendRule` for another operation.

I could specialise every caller, or template the loops on the rule. That would multiply code in places that do not need it. Instead I keep `blendFour` as the single entry point and make it a tiny forced-inline dispatcher. When the rule is translucent and within one, it calls a compact version with the factors written out. Otherwise it calls the existing general body, renamed to `blendFourByRule`. Callers stay untouched, and only the small fast path lands inline in the loops.

The fast path is taken only when `withinOne` also holds. It can then use the non-clamping `wordsOfFour<false>`, which by the struct's own comment gives what clamping first would. A translucent rule whose tint pushes values past one falls back to the general path, which clamps. The inverse must be computed exactly as `factorOf` computes INVERSE_ALPHA, one minus `source.a`, so that the floats, and then the bytes, match. The alpha channel is `source.a` squared plus `d.a` times the inverse, just as the general path would compute it.

A test should run both `blendFourTranslucent` and `blendFourByRule` over many sources and pixels, including alpha 0, 1 and values near them, and require identical words. It should also check that a rule with any one factor different, or with `withinOne` false, is not marked translucent and still blends as before.